This bench builds its office with the default shape, so it does not measure the same office the other office benches use, and its numbers cannot be set beside theirs. It should run on that shared office, whose books begin in 2009. The header comment's example date should fit that office.

Right now main calls BenchOfficeFolder() with no arguments, so it gets whatever office the default OfficeShape describes. The header says each case sits beside a plain scan of the bill rows, "the office benches' measure". That comparison only holds if this bench reads the same file the other office benches read. I want to build an OfficeShape, set firstYear to 2009, and pass it in, with a short comment saying why. I am inferring that 2009 is what the other benches use. I still need to check their calls and keep the shape's other fields the same, so the folder matches theirs.

The comment's example of a date another tool wrote is '2023-3-1'. That date probably falls outside the office's years, so I am changing it to '2010-3-1', which lies inside an office that starts in 2009. This is only a comment, so nothing in the code needs to follow it. What a check should confirm is that the bench copies kelo.db from the same folder the other office benches use. If the mixed-form rows it generates carry years, it should also confirm those years fall inside the office's range.